When a run in the space view flies on without winning or failing, it never ends. Also, the outcome of a run or of an F1 optimization is never reported on screen. Runs should end after a bounded number of steps, and the outcome should appear briefly over the space view.

The widget holds an `Optimizer` that F1 starts, plus `FlightPaths` for the trail, ghost and preview. It has helpers such as `continueOptimizing` and `dropPresses`. Nothing bounds how long a run may fly, so a craft that drifts off without hitting a win or fail condition keeps the run going forever. The player also gets no feedback on what a run or an F1 search came to.

I'll add a `horizon` step count. When a run passes it, `outOfTime` ends the run. A `say` helper sets a message and an optional detail, and `drawMessage` renders them until `messageUntil`, measured on the application clock. I'm using a timestamp rather than a frame countdown so the message doesn't depend on frame rate. The implementation file still has to set `horizon` (probably from the level or the optimizer's own step budget), call `say` at each outcome, and draw the message after the space view. Tests should pin down that a run ends exactly when it passes the horizon and that the message disappears once its time is up.